Our fake model provider for tests only listens over plain HTTP, so nothing can check how the HTTP client and the worker behave when the provider is reached over HTTPS. That leaves certificate trust, the trust environment variables and real TLS handshakes untested against a provider that queues replies and records requests. Tests should be able to start the fake provider with a given certificate and key and reach it over HTTPS as well, with the same replies and request log as plain HTTP. If the TLS side cannot start, the test should skip with a clear reason instead of failing in confusing ways.

Right now `FakeProvider::start` spawns the Python script with a fixed argv array: the interpreter, the script path and `--exit-on-stdin-eof`. It then reads one startup line from the child's stdout and takes `port_` from `atoi(line.c_str() + 5)`. There is only one listener and only `url()`, which builds an `http://127.0.0.1:` address. The TLS test file has its own `TlsServer`, but that is a certificate-checking peer. It probably cannot queue provider replies or record requests the way this helper does, so it cannot stand in for a provider over HTTPS.

I'll let the caller pass a certificate file and key file through a second, explicit constructor. The default constructor stays as it is, so existing tests don't change. The TLS listener runs beside the plain one in the same process, which means the queued replies and `requests()` are shared. A test can then show that a request went out, or did not, no matter which scheme it used. `tls_url()` mirrors `url()` using a separate `tls_port_`. I store the options in a member `tls_`, and the new constructor sets it in its member initializer before `start()` runs in the body.

Building argv needs care. I'll switch to a `std::vector<char*>` and append `--tls-cert`, the cert path, `--tls-key` and the key path only when `cert_file` is non-empty, then add the terminating null. The pointers go into `std::string`s that are local to `start`. They must still be alive at the `posix_spawn` call, so I declare them in the same scope before the call. When reading the startup line, the plain port is parsed as before. If TLS was requested, I look for ` TLS ` in the same line and parse the number after it. If the marker is missing or the number parses as 0, I set `problem_`, so tests skip for the same reason they already skip when the helper can't start. The Python script has to accept the new flags, serve TLS and report ` TLS <port>` on that line. That still needs a look and a matching change.

A test should start the provider with a self-signed certificate, send a request to `tls_url()` using that CA file, and check that the queued reply comes back and the request is recorded. A second check should confirm that the default constructor still behaves exactly as before.